On machines with no graphics processor, SDL often picks its OpenGL renderer, and a software rasteriser such as Mesa's llvmpipe, softpipe or swrast ends up serving it. The game counts that renderer as accelerated because SDL does not flag it as software. Each frame then goes through a texture upload and a filtered stretch on the processor, which is slow. The game should recognise an OpenGL renderer backed by a software rasteriser, use SDL's own software renderer in its place, and lay the frame out on the software path. Real graphics processors should keep the accelerated path.

Today the host picks the renderer kind by asking SDL_GetRendererInfo once. It calls a renderer software only if SDL_RENDERER_SOFTWARE is set or its name is "software", and every other renderer counts as accelerated. An "opengl" or "opengles2" renderer running on llvmpipe looks exactly like one on a GPU to that check, so presentation takes the accelerated route and all the extra copying falls on the CPU. SDL's info does not separate the two cases. The only place that does is the GL_RENDERER string of the context the renderer makes current.

I want to keep the decision itself pure and testable, so I'm moving it beside choosePresentLayout. It will take a small description: the driver name, the software flag, and the GL renderer string, which is empty for non-GL renderers. It matches the string against a lower-case list of known rasteriser names: llvmpipe, softpipe, swrast, "software rasterizer", swiftshader, lavapipe, "gdi generic" and the like. The match ignores case. The risk is a false positive. An AMD string on Mesa contains "LLVM 15.0.6" and a virgl string names the host GPU, so I match "llvmpipe" and never a bare "llvm". An empty GL string must stay accelerated so that D3D, Metal, or a failed read keep today's behaviour.

In the host I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"), which avoids linking OpenGL, and only when the driver name starts with "opengl" and a context is current. If the kind comes back Software and the renderer isn't SDL's own software one, I destroy it and create a software renderer, first with vsync and then without. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the software renderer blits to the window surface and doesn't go through GL again. This takes the place of the inline flag/name check.

The tests should cover each path into Software: the "software" name, the bare flag on a driver called "custom", and six of the rasteriser spellings as real drivers report them. The same table should cover the GPU strings that must stay accelerated (Intel, AMD with LLVM in it, NVIDIA, Mali, virgl), non-GL drivers, and "opengl" with an empty string. SCOPED_TRACE makes a failing row name its driver and string.